The registry store can be pointed somewhere it should not go when it lives in a folder other users can write to. Saving follows any symbolic link at the store's name and writes a fixed temporary name through whatever is there. It copies the mode of whatever file it finds. The lock file is opened through links too, and when it cannot be opened the change simply goes ahead unlocked. Reading can hang on a pipe left under the store's name. Setting a damaged store aside renames through raw paths.

What is wanted: the store is read, locked, written and set aside without ever being steered by what another user put on its path. A change that cannot be locked fails with a write error instead of running unlocked. Nothing the store opens may leave it waiting for ever.

Today every step of the store resolves plain path strings. FileLock creates the parent folders with std::filesystem, opens path + ".lock" with O_CREAT, and only calls flock if the open worked, so a failed open quietly leaves update() running without a lock. readFile opens the store with O_RDONLY and checks S_ISREG only afterwards, but by then an open on a FIFO has already blocked. save() follows symlinks through endOfLinks for up to 40 hops, writes path + ".tmp" with an ofstream that follows links and truncates whatever it reaches, then chmods the temporary file to the stat'ed mode of the target. renameAside uses renameat2 on raw paths and falls back to link and unlink.

The project already has path-walking helpers that do these things properly, so I plan to route every step through them rather than patch each spot. Saving becomes a single call to paths::ReplaceWholeFile, which makes a new file with O_EXCL beside the old one, gives it the old file's mode, syncs it and renames it over the old one. It never writes through another user's link. On the helper side I also want another user's file to lend no mode at all, so the store can never end up open to everyone or carrying a setuid bit because of a file it replaced. Reading uses paths::OpenRegularForReading, which never opens a pipe or device, so the S_ISREG check and all the manual close calls can go away, with OwnedFd doing the cleanup.

The lock is the delicate part. I split the path into its folder and the lock file's name, handling a bare name (folder ".") and a file directly under "/". I walk to the folder with WalkToFolder, which follows the final link and creates missing folders with mode 0777, and then open the entry through OpenEntryForWriting with mode 0600. If the lock file belongs to someone other than the effective user or root, I refuse it without calling flock, because that user could hold it for ever. Any failure leaves the lock not held. update() then returns REGDB_E_WRITEREGDB, and setAside reports lock.error(). My argument for failing rather than running unlocked is that whatever kept the lock file from opening would also keep the store from being written.

For error reporting, plain system errors become generic error codes. The ownership refusal, which I record as 0, and the walk's own codes at or above kEntriesChangedMeanwhile become permission_denied. renameAside walks to the name once with WalkToName and then retries RenameWithoutReplacing inside that folder, trying ".damaged", then ".damaged-2" and so on while the answer is EEXIST. It returns walked.path() plus the suffix, and a refusal from the walk maps to permission_denied.

One existing test blocks the save by putting a folder at path + ".tmp". With a uniquely named temporary file that no longer stops anything. Instead the test should make the folder read-only (0555) under a guard that checks file permissions are actually enforced, since root ignores them, and restore the mode afterwards.

A new root-only test should plant each kind of entry from another user at the store's name, in both a group-shared 2775 folder and a 1777 folder. It should run the change in a forked child with a five-second alarm, so a hang shows up as a failure rather than a stuck test. It needs to check that root's private file and the secret names are unchanged, that nothing is read from the planted reader, and that the change is never saved, except for a second name, which is simply replaced.